The album editing interface that the panes and pages talk to is an abstract class, and only the main dialog implements it. That dialog also holds the real editing logic, such as how a new picture is built from the file path and the new-picture defaults. As a result, the panes can only be given the whole window, and album editing cannot be built, used or tested without the window. I want album editing to stand apart from the window, with the window keeping only the jobs that need it: showing a picture and making the icon. The panes and the dialog's existing editing calls must behave as they do today.

Today CAlbumEditor is a pure interface: AddImage, DeleteImage, SelectImage, MoveImage, SetAlbumIcon, ResetAll, the Apply…ToAll calls, the edit-group pair and Document() are all pure virtuals. CMainDlg inherits from CTemplateDialog and CAlbumEditor and implements every one of them. Most are thin forwards to CAlbumDocument. AddImage, though, carries real logic. It converts the path with PathToSystem, rejects files without a picture extension or when the album is full, and builds a CAlbumImage from NewPictureDefaults before calling AddPictures. SelectImage and SetAlbumIcon are different because they reach into the window: SelectImage drives the preview and list panes, and SetAlbumIcon starts MakeIcon on the worker pool.

The cause is that one class is doing two jobs. I split along that line. CAlbumEditor becomes a concrete QObject that holds a reference to the document and owns the document-only edits, AddImage's entry building included. The two window-bound operations turn into requests. SelectImage and SetAlbumIcon check the index and, if it is valid, emit imageSelected or iconRequested. The dialog connects those signals to private slots, ShowPicture and MakeAlbumIcon, which hold the old bodies. A callback interface back into the dialog would keep the circular coupling I am trying to remove. Signals also let the editor be constructed with nothing but a document.

CMainDlg drops the base class and holds the editor as m_editor{m_document}. The declaration order matters: the editor must come after m_document so the reference binds to a constructed object. The dialog keeps its public editing methods, no longer overrides, because tests and other callers use them on the dialog. Each, except Document(), which returns m_document itself, simply forwards to m_editor. CreatePane now takes a CAlbumEditor*, and the panes get &m_editor instead of this. The panes probably already call through the CAlbumEditor type, but their use of the editor's Document() still needs a look, since Document() is now a const member returning a non-const reference.

On edge cases, the range checks have to move with the logic. SelectImage and SetAlbumIcon must still return false for an entry that does not exist, and emit nothing in that case. MakeAlbumIcon re-checks the entry and returns quietly if it is gone, because a queued or late call could race a delete. The signals carry int while the API takes int16_t, so the widening is harmless. With a direct connection, SelectImage still shows the picture synchronously, so callers that expect the preview to have changed on return keep working.

Tests should pin down a few things. Selecting through the dialog still updates the preview and selects the row. The preview must not carry the previous picture's error message into the next picture while that one loads; I want a check on the status text right after selecting a freshly added picture. Setting the icon from a valid entry eventually reaches the album. Painting-count tests may need to let the initial show paint settle before they start counting, since window painting now interleaves differently.